Saving a JPEG from the save dialog fails silently in every case but the ones it reports. Today the dialog catches any standard exception and returns to the main window with no message and no trace, so a cancelled file dialog and a genuine failure look the same, and a real error leaves nothing to diagnose. A cancel should stay quiet, but every other failure during the save should be logged. The save result codes should also be a proper typed set of values, not loose integers.

At the moment SaveDialog::save stores the result of saveJpeg in a std::int16_t and switches on constants from the jpeg_status namespace. The surrounding try block ends in a catch of const std::exception& that does nothing beyond enabling the other windows and bringing the main window forward. The comment there says this covers both the dialog being cancelled and anything else going wrong. That is the problem. Cancel is an expected path, but a failure from elsewhere in the save vanishes without a trace.

saveJpeg itself never throws, so these exceptions probably come from the dialog and runtime code. I will catch RunTimeError and check its number(). For anything other than RunTimeError::DialogCancelled I call qWarning with error.what(). The user still gets no message in either case, and the window handling stays the same, so only the log tells them apart. This also narrows the catch. An exception that is not a RunTimeError now escapes the handler. I need to check that the calls inside the try really do raise RunTimeError, or those errors will leave the dialog with the other windows still disabled. The include paths also move to runtime/, forms/, controls/ and files/, and run_time_error.h has to be added.

For the status codes I am turning the namespace constants into enum class JpegStatus with std::int16_t as the underlying type, keeping the same numbers. That keeps the integer values while making comparisons and the switch type-checked. The header, statusOf, saveJpeg and the encoder tests all switch to the new names. In the switch, Abandoned still falls to default with no message.

A test should check two things. A cancelled dialog must produce no warning. Any other RunTimeError must log "saving failed" and still restore the windows.